When saving the dictionary, a rename can replace a file that another program had just given new words. Those words reach the list but not the saved file. The save should write again so the file holds them, and report a file that never stops changing.

Today SaveOnce returns the same SaveResult as the whole save, with FileMoved for a write refused because the file changed before the rename. Nothing separates a clean placement from one that went over a file holding new words. TakeWordsWrittenSinceReplaced probably brings those words into the list, but the save still counts as done, so the file on disk lacks them until some later save. I am giving SaveOnce its own outcome, Try, where PlacedOverNewWords means "placed, but write again". SaveTakingTurns then owns the loop and reports SavedWhileChanging or KeptChanging in place of FileMoved.

Two bounds keep the loop finite. kSaveAttempts still counts refused writes. A new kMostRewrites caps the writes that follow a rename that replaced new words, so a program that keeps writing cannot hold the save forever. The commit code now seems able to refuse and put the old file back, which fits the refused kind of outcome. The caller's handling of the result still needs a look. A test should cover three cases: new words written just before the rename end up in the file, a file that never settles stops at the cap, and a file that changes before the rename is retried up to kSaveAttempts.